The material library form tests re-check things the models already cover: the unit conversions behind a library copy, the whole list of library entries, the exact wording of a refused entry, the append rules for an import, and how the question boxes turn a button press into an answer. Every model change therefore breaks form tests too, and the suite runs the same modal dialogs several times. The form tests should only prove that the buttons, lists and menu commands reach the models and that results land in the right place. The rule details should be checked once, where they are decided.

Today libraryCopyFillsTheChosenRow is data driven. For built-in slot 4 it has an English row and a Metric row, and each row compares E1, E2, v12, the description, Xt and Xc against hand-worked figures. It also checks the start and the end of the shown text. userMaterialsFollowTheBuiltInOnes reads all 17 combo items and checks both ends of the text. The editor test compares the full text "E1 entry is not a number. Please review.". The micromechanics test runs twice, once with an empty library and once with four used slots. The import test runs an overwrite, removes slot 2, runs an append, and then checks seven slots plus the last message. On top of that, questionBoxesAnswerWithTheButtonPressed drives a real QMessageBox through vc::forms::MessageBoxes.

The problem is that these tests sit at the wrong level. The conversions, the list layout, the refusal text and the append rules are all decided in the models, and the models can test them without widgets. Keeping them here only doubles the maintenance, and each data row opens the library dialog again under a ModalWatcher.

I will keep one path through each form, chosen so that it still shows the wiring. For the copy, the metric path covers more than the English one: optb_2 has to be clicked, the text has to show "1.421E+011 Pa", and the copied E1 "1.4207e+011" and Xt "2.2759e+009" have to land in row 3 of matgrid and grid_1, along with the description. The combo still has to read "3", and the help request still has to be made. For the user materials, the name at index 16 and the start of the text are enough, so I join them into one string. For a refused entry, the caption "Invalid Entry" shows that the model's message reached the sink. The exact wording belongs to the model. For micromechanics, slots 1 and 2 filled means the editor has to pick "User Material 3", and that alone shows the first-free-slot search is used, so one case replaces two. The import keeps only the Yes answer. After it, slots 1 to 5 should hold Carbon A, Glass B, Carbon A, then two empty slots, and the captions should be "Material Export", "Overwrite or Append?", "Material Import".

The question-box test does not belong in a material library test at all, because it exercises MessageBoxes, not the library. I would rather fold it into one main window test that covers both messages and questions, so the single box sink is tested in one place. Once it moves, the QMessageBox and forms/message_boxes.h includes are no longer needed in this file.

I also need to adjust the comments. The hand-checked figure comment should shrink to the values that are still asserted. Short comments on the copy and import checks should say that the conversions and rules are tested on the model. The same trimming is going on in the main window and results window tests, and it will probably touch the file command tests too.

The part I must not lose is where each model-level check lands. Before I delete the English figures, the append-into-empty-slots case and the Cancel/No answers for a closed box, I have to check that the model tests and the main window test really assert them. The slimmer form tests should still fail if a button, list index or menu command stops reaching its model, or if the results go to the wrong row or slot.